Closing a MIDI output port is not as careful as closing an input port. After the output port closes, the device may close the signal event and free the callback's target while the platform's callback is still running in it. When a port will not close, the pending buffers are dropped from the queue with nothing keeping track of them, and a failed reset is still followed by a second full wait. Output close should wait for in-flight callbacks the way input does, and should keep buffers it abandons to the platform accounted for instead of just forgetting them.

Today the output device builds its own small `CallbackTarget` holding only `signalEvent`. `OutputCallback` marks the buffer done and calls `SetEvent` on that event. Nothing counts callbacks in progress. When `midiOutClose` succeeds, `ClosePort` just returns, and the destructor then does `CloseHandle` and `delete` on the target. A callback that started before the close can still be inside `SetEvent` on a handle and object that are already gone. The input device avoids this with a counter, a `closeWaiting` flag and its own `WaitForCallbacks` that polls every `kCallbackWaitStepMs`. The output side has none of that.

I don't want to copy that logic into the output device. I'll pull the target into one shared type with creation, an in-progress guard, a wait for callbacks, a retire path and a leave-to-platform path, and have both devices use it. Input drops its private struct, its step constant and its wait. `InputCallback` takes the guard instead of the manual `fetch_add`/`fetch_sub`. Output's `NewCallbackTarget` becomes a thin wrapper that throws `CMIDIOutEventFailure` on null. In the output callback the guard has to be taken before the `MOM_DONE` check, so that every message counts, including the ones sent during close. After a successful `midiOutClose`, `ClosePort` waits for callbacks.

Failure paths need care. If `midiOutClose` fails, `LeaveToPlatform` must return without waiting and hand the target over through the shared leave path rather than just nulling the pointer. The destructor then retires the target only if it is non-null. `Abandon` currently fills every slot with null, so records the platform may still write to are lost without any note of it. It should walk only the live range from `head` for `count` entries and pass each non-null record to a keeper (`KeepForPlatform`). That is also why the algorithm header goes away. `midiOutReset` returns a result. If it fails, a second `WaitUntilAllDone` is pointless, so that wait should run only on `MMSYSERR_NOERROR`.

On input, the destructor should clear `receiver` before it tries `ClosePort`, so nothing reaches a receiver that is being destroyed. Its catch path then leaves the target to the platform instead of only clearing the receiver. Both headers include the shared header and drop `<atomic>` where it is no longer needed.

Tests should cover these cases. An output close must not return, and the target must not be freed, while a callback is held inside the guard. A failed close must hand each pending record to the keeper exactly once, oldest first, and leave the queue empty. A failed reset must skip the second wait. On input, the receiver must be cleared before close on the destructor path.